When I type a new module name or edit a chord row and then click another control, either the typed edit is lost or the click does nothing. A rename can also rebuild the module section under a still-held click. Pending edits should be kept, the click should still act, and closing the editor or quitting the standalone app should keep them too.

Today every action (selectModule, addModule, duplicate, delete, add or remove chord, clearSingleChords) starts with catchUpWithRestore and then reads the song from the processor. Anything still sitting in the name field or a chord row is ignored or overwritten. The rename arrives later, when the field loses focus through the message queue. renameSelectedModule then calls refreshModuleEditor, which can delete the very button, box or row the click is still pressing. The fix is for actions to first store whatever is pending. I'll add storePendingEdits, which returns false when a restore intervened: the editor has caught up, stores nothing, and the action must stop. The editor's destructor and the standalone app's quit path will call it too.

Because a single edit can now reach the commit path two or three times (Return, focus loss, and the action itself), each commit compares against what was last shown or stored. For the name that is moduleNameShown. For the rows it is singleRowTexts and moduleRowTexts, recorded when the lists are rebuilt and updated only when the store succeeds. A rename then updates the names in place through showModuleNames and rebuilds nothing. Because in-place combo boxes keep their selection, the helpers that add module items and choose a step's item id move into shared functions. Tests should check that a typed name survives a click on another module, that repeated commits store only once, and that a restore arriving in between stops the action.